The account settings pane keeps its own copy of whether a LinkedIn connect is in progress. That copy can drift from the connect flow's real state, so the Connect button's label and focus can be wrong. The pane should always reflect the connect flow's actual connecting state.

Today AccountSettingsView stores m_isConnecting. The constructor seeds it from m_connectFlow.isConnecting(), because a connect started from an earlier pane may still be running. After that, setConnecting updates it whenever ConnectFlow::connectingChanged fires. refresh() reads this copy to pick "Connecting..." or "Connect LinkedIn" and to decide whether m_connectFocus enables the button. A duplicated flag like this can go stale. I could harden the seeding and the slot, but the simpler fix is to drop the copy. ConnectFlow already owns the truth, so isConnecting() becomes a const accessor that asks m_connectFlow directly.

The signal slot then only needs to refresh and re-emit isConnectingChanged. I rename it connectingDidChange so it no longer reads like a setter. The constructor no longer needs the seeding line or its comment. One thing to check is that connectingChanged fires only after ConnectFlow's own state has flipped, or refresh would read the old value. A test should open the pane while a connect is already running and check the label. It should also flip the flow's state and check that the label, the focus and isConnectingChanged all follow.